The randomise parameters are only checked today for firing on a rising edge and for the value they hold. Nothing checks that they change the pattern. Parameter 3 should rewrite all six lanes. Parameters 4 to 9 should each rewrite one lane and leave the rest alone. The result must match what the engine's own randomise calls give from the same random position, and setting the parameter again with no new edge must change nothing. Without this, a randomise button in the host could count presses yet leave the rows untouched, or touch the wrong lane.

The existing RandomisersFireOnRisingEdgesOnly test drives each randomise index through setParameter and checks the stored value. It does not look at the engine's step lists at all. So edge detection is covered, but the rows are not. The client's randomise path could call the wrong engine method, or none, without any test failing. I want a test that asserts on the engine rows.

The cleanest oracle is the engine itself. ZMGridwarpEngine has randomizeLoop, randomizeFilter and allRand. Draws come from a shared index, s_RandIndex. If I fill every lane with a known value, set s_RandIndex to 40, call the method directly and snapshot the rows, I get the expected result and the end draw position. Then I refill, set the index back to 40 and call client->setParameter(index, 1.0f). The rows and the end position should match exactly. This checks that the client makes the same call and takes no extra draws. Hand-writing the expected rows would only copy the random tables into the test. I also compare against a snapshot taken before the call. Lanes the parameter targets must differ from it, and the others must be equal. This catches a wrong-lane mapping even if the method happens to touch nothing.

I only cover three cases: 5 for the loop lane, 7 for the filter lane, and 3 for all lanes. Loop and filter are 4 to 9 mapped onto lanes by position. Two of them show the per-lane mapping, and allRand covers the rest. The struct pairs each index with a member function pointer and a lane, with -1 meaning all lanes.

The main edge case is the inequality check. If randomising ever wrote the fill value 7.0f across a whole row, a correct rewrite would look like "nothing changed". So I set the main random setting to 5 ("TRACK RANDOM") and give each lane a track mode that never writes 7 on a whole row. That choice should get a second look against the track-mode tables. Also, randomSettings are atomics, so I set them with store.

After each rising edge I set the parameter to 1.0 again. randomizeCount, the draw index and the rows must all stay put. Then I reset to 0.0 so the next case starts from a low level. That is the same edge-only rule as the older test, now checked against the pattern as well.

Supporting pieces: the test needs ZMEngineTables.h, probably for the random index and the lane tables. It needs <utility> for std::make_pair, whose result I unpack with a structured binding. It compares std::vector<std::vector<float>> snapshots with EXPECT_EQ. Using exact equality on floats is fine here because both paths do the same arithmetic from the same draws. The other lanes' motion-random helpers are being filled in alongside this. allRand probably now depends on them, which is another reason to check all six lanes here.